The output of `chips list` is hard to read. The Size column shows the chip's capacity in kilobits ("64K", "1M"). People who are thinking in bytes misread it, for example taking 64K to mean 64 kilobytes. A person looking at the list in a terminal also isn't told what the six tab-separated columns are. The list should show the byte size next to the kilobit figure. A header row naming the columns should appear only when a person reads the output at a terminal, so scripts that read the tab-separated records keep working.

Right now `printRecord` writes code, name, size, tErase, tWrite and type straight from the `ChipRecord`, separated by tabs. The size is just the raw table string, such as "64K" or "1M". That string counts kilobits, but nothing says so, and a reader expects bytes. I want the size cell to read like "64K — 8 KB" or "1M — 128 KB". The conversion belongs in a small shared helper, `SizeWithBytes`, that takes the unit names. Other places that show chip sizes will probably want the same wording, so one helper is better than formatting the string inline. Because `printRecord` is also what echoes the record after `chips add`, that output changes as well. The tests that expect the bare "64K" need updating everywhere: add, list and import.

For the header, the question is who is reading. A script parsing tab-separated lines must not get an extra first line. So `list` prints "Code\tName\tSize\ttErase\ttWrite\tType" only when `out` is not JSON and `isatty(fileno(out))` returns 1. A pipe, a file, or a stream with no usable descriptor gets no header. Putting a flag on the user to ask for the header would be more explicit, but the terminal check fits how the list is used. The header prints before the matching loop, so an empty result at a terminal still shows it.

Testing needs two cases. Piped output must be the record alone with the byte size. Then I run the same command under script(1) to give it a terminal and expect the header first, with "\r\n" line endings. That second check is skipped where script isn't available.